The AES benchmarks that compare xkit with OpenSSL's EVP interface only measure whichever AES path xkit picks on the machine running them. On any recent x86 box that means the instruction paths, so there are no numbers for the portable (bitsliced) rounds that a CPU without the AES instructions would actually use. Since those rounds are the fallback for older or non-x86 hardware, their speed matters. I want the one-block and 64 MiB stream cases run a second time on the portable path, under clearly distinguishable names, with OpenSSL beside them for reference.

Today the benchmark file registers AesBlock and AesStream pairs for 128 and 256-bit keys in both directions. AesBlockXkit and AesStreamXkit call into xkit without any say over which AES path runs, so every number reflects the default the engine selects. The portable path is now the bitsliced one: the constant-time tool names it "bitsliced AES" and the tests call it kPortable. Its cost is exactly what nobody can see from these benchmarks on a machine with AES-NI or VAES.

The engine already offers detail::SetAesPath in aes_engine.h, which the tests use to force a path. Rather than writing a second set of benchmark functions, I give each xkit function a `portable` flag and have it switch paths for the duration of the run. A small RAII guard fits: its constructor sets kPortable when asked, and its destructor puts the path back so the next registered benchmark isn't silently left on the slow rounds. For the restore I ask for kVaes. The intent is "the best supported," so I still need to check that SetAesPath settles a request for kVaes on a CPU without VAES to the best path it has. If it doesn't, the restore has to ask AesPathSupported first. The guard gets deleted copy operations, since copying it would restore twice.

The guard has to be constructed before AesInitKey and before the stream setup. The key record is probably path-independent, but choosing the path first costs nothing and rules out a path-specific key layout or cached state. Because the object is local to the benchmark function, the path stays forced across every iteration Google Benchmark runs, then reverts.

RegisterPair forwards the same extra arguments to both the xkit and the OpenSSL function. So the OpenSSL functions also gain a trailing bool, unnamed because OpenSSL ignores it. That means the OpenSSL side runs again under the portable names. This is deliberate: it puts a reference figure right next to each portable row, and the duplicate cost is small.

Registration wraps the existing loops in an outer loop over portable false and true. The suffix "/portable" goes at the very end of each name: after the bit count for blocks, and after "/64MiB" for streams. The default-path names stay exactly as before, so existing filters and comparisons keep working, and a filter on the suffix picks out the new rows. The Base64 and string-operation registrations don't depend on the AES path choice in the same way and stay as they are. The header comment should say the AES cases run a second time on the portable rounds.

Benchmarks aren't tests, so correctness belongs elsewhere. The AES test file is gaining checks that the portable path's S-box circuits match the S-box and its inverse on every byte. It also checks that AES-NI and VAES give the portable path's bytes for every round count from 1 to 14. That is what makes the portable timings meaningful. On the benchmark side, I would only confirm by listing the benchmarks that each AES case appears twice and that the default-path names are unchanged.